When I select a row in the address list whose card or group file has been deleted outside the program, nothing happens. The list keeps showing an entry that no longer exists. The program should notice the mismatch, ask whether to rebuild the list, and on OK rebuild it so it matches the address book again.

In UpdateItemView, the address-list branch sets pane->shownMailFile from GetRowFilePath and then calls addressbook::ShowSelectedGroupList. It never checks whether that file still exists. The mail branch already has a mismatch question, kListMismatchQuestion, but its wording talks about the mail list. The address list needs its own text saying "list" rather than "mail list". So I keep the path in a local. If it is non-empty and common::FileExists fails, I ask through m_run.prompts->AskOkCancel. On OK I call m_rebuild->OnRebuildCurrentList, reusing the existing rebuild path rather than editing the rows by hand.

There are two edge cases. An empty path must not trigger the question. And the prompt is modal, so the user may have switched lists by the time it returns. For that reason I re-check listId against GetCurrentListId before rebuilding. The test writes two cards, opens the address list, deletes row 0's file, and answers yes. It should pin down exactly one question with this exact text, then wait for listBusy to reach 0 and the row count to drop to 1.